A slow host function can run far past the session's time limit before evaluation notices, because its time only counts at a later clock reading. Separately, SetVariable and host functions' results accept lists with empty elements, such as "{1,,2}" or "{}", which the element-wise operations cannot take apart properly. The time limit should apply right after each host call, and such lists should be rejected as value texts.

Today a host's numeric function, called element by element from NumericHandler, and a general one, called in CallHostFunction, return without any check of the clock. The clock is only read about once every 64 interrupt checks, so one call that exceeds the whole budget goes unnoticed for a while. I will check the deadline right after each call, through CheckTimeAfterHostCall, which reads the clock only when the budget is timed. Untimed sessions then pay nothing, and the elapsed time is charged at once instead of waiting for the next periodic reading.

IsValueText is currently just IsWholeValue, which lets lists with an empty element through. I will also reject a list that has an empty element, found by splitting at top-level commas the same way the element-wise operations do. An empty element is a comma right after the opening brace or right after another comma, or nothing before the closing brace. That last case covers "{1,}" and "{}". Because CallHostFunction and StoreHostVariable both rely on IsValueText, host results and SetVariable tighten together, and the session header should document the new rule. Tests should pin down "{1,,2}", "{,1}", "{1,}" and "{}" as rejected. They should also confirm that nested lists and commas inside quotes are still accepted, and that a slow host function raises "Evaluation took too long." right away.